Opening a link from an application window is unreliable on Linux. If the working directory's name is not valid UTF-8 (a Latin-1 folder "café"), a relative file link gets the wrong path. On systems without xdg-open, nothing opens and nothing reports it. about: pages and mailto: links, including a bare "mailto:", don't reach the browser or mail program the desktop has set. The Notepad and Explorer tools also ignore the user's chosen editor and file manager. Links and tools should follow the desktop's own defaults, and files should be named by their exact bytes.

Today shellTarget takes the working directory as a QString. It checks QFileInfo(target).isAbsolute() and otherwise joins the two with QDir::filePath. QtShell::open passes QDir::currentPath() and hands the result to QDesktopServices::openUrl without checking the return value. That loses information twice. A directory name that is not valid text has already become U+FFFD by the time it is a QString, so the URL names another file. And when openUrl fails, for instance offscreen or without xdg-open, the link is simply dropped.

For the path, I'll change shellTarget to take the working directory as raw bytes (store::workingDirectoryBytes()). I'll convert the target with store::fileSystemPath and join the two as bytes, taking care of a trailing slash and an empty relative path. If the joined bytes round-trip through QFile::decodeName/encodeName, the plain QUrl::fromLocalFile is fine. If not, I build the URL from the bytes' own percent-encoding, keeping "/" unescaped, because QUrl's own encoding takes text and would reintroduce the replacement character. A scheme of two letters or more still wins first, so "C:" stays a drive-like relative path. The header comment needs to say the directory arrives as bytes and the encoded form is what names the file.

For opening, I'd rather not trust openUrl alone. A browser claims http and https but never about:, so about: goes straight to the default browser. mailto: goes to the scheme handler as-is, so a bare "mailto:" still starts the mail program. Everything else still goes to QDesktopServices first, and only if that returns false does it ask the desktop's defaults directly. Separately, the Shell interface gets startDefault(mimeType) so the tools can start the default program for text/plain or inode/directory before falling back to PATH. That means every Shell implementation, including the fakes in the tool tests, has to gain it. Probably the fake records which defaults were asked for.

Edge cases in shellTarget: an absolute target must never look at the working directory, even a Latin-1 one. The root directory "/" must not produce a double slash. Names with "%", "#" and "?" must stay part of the path rather than turn into URL syntax. There is one more case: the windows sometimes build a full path from the working directory's text, where the stray byte has already become U+FFFD. That path should still reach the real file. I expect store::fileSystemPath to handle it, but the test should prove it end to end.

Testing the real shell needs a desktop I control. I'll make a temporary XDG tree with desktop entries whose Exec runs a small shell script. The script writes its argument count and arguments to NAME.args, going through a temporary file and mv so a half-written record is never read. A mimeapps.list names the defaults, including a different program for http than for https, so the scheme really selects the handler. GLib reads the XDG variables once per process, so the environment has to be set by a static initialiser before main, and XDG_CURRENT_DESKTOP is unset.

The tests should pin the byte-exact encoded URLs for the Latin-1 cwd cases, plus the "100% #1?.txt" case in the existing table. Against the test desktop they should cover: about:blank, both mailto forms, http going to the old browser, a relative file opened from inside a real Latin-1 folder made with mkdir and fopen on raw bytes, and startDefault for text/plain and inode/directory. startDefault must return false for an unknown type. At the end no unexpected .args records may remain, the process goes back to its original directory, and waiting for each record is capped with qWaitFor.